The clustered (reordered) layout codes its quality streams with only the binning option set, so the archive's chosen symbol table, quantizer, chunking and warm-up are ignored there. Both layouts should code quality streams with the same user-chosen options, so settings behave the same whichever layout is written.

Today the plain layout builds its quality coder options in a private helper, `quality_options`, which takes a read length and picks the mode itself. The clustered layout skips that helper. It makes a bare `QualityEncodeOptions` and copies only the binning tag into it, so the symbols, quantizer, chunking and warm-up settings are lost. I want a single shared function, declared in this internal header next to `describe_members`, that takes the options and an explicit mode. The mode is the only thing that differs: the plain layout still resolves `quality_mode` or the length default, and the clustered layout passes 0 because it codes without the bases. Passing the mode in is simpler than passing a read length.

This header now includes the quality header, so the two source files can drop their own includes. The old helper sat inside an anonymous namespace, and the new definition has to move out of it. A test should show that a clustered archive made with a non-default quantizer or symbol table matches the same settings in the plain layout and round-trips.